The record of what happened to a page's data while it was written (rows that could not be read and were written as zeros, or an input that could not be read again) lives under a PDF-specific name in the PDF page source header. It should become a general engine notion that other parts can use without pulling in PDF types. The stream providers and image planners should then refer to that shared type.

Today `PdfPageDamage` is declared in the header that also holds `PdfPageSource`. It has two fields: `unreadRows`, and `sourceLost`, which is set when the input cannot be read again at all. Its comment says it is set anew each time the data is written. The type says nothing about PDF, yet anything that wants to report damage, probably the report path that is also being reworked, has to include the PDF source header to get it. I am moving the struct into its own engine header, `PageDamage.h`, as `PageDamage`. The PDF source header will include it, so users of that header need no new include. I am doing a plain rename instead of keeping an alias, so no second name lingers.

Every user of the old name changes with it: `FlateRowsData`, `JoinedJpegData` and `StoredStripsData`, both in their constructors and in their `m_damage` members; the `flateImages`, `jpegImages` and `ccittImages` declarations and definitions; and the default `make_shared` in `PdfPagePlan`. The fields and their defaults stay as they are, so behaviour should not change. The build is the main check, plus a search for any leftover `PdfPageDamage`. The existing tests on damaged strips that come out as zero rows should still pass unchanged.